When the disk fills up, or a write otherwise fails, the production record can be left with a partial line. The next line then gets glued onto that fragment and the CSV is corrupted. The failure message also gives no reason, only "Cannot write the production record". Each line should reach the file whole or not at all, and the first failure should carry the system's explanation (for example "No space left on device"). That explanation should be said once and be readable by the caller, not only as a yes/no flag.

Today `write` has two paths. For the program's own file it opens the file in append mode with `open_own_file`, checks `fs::file_size` to decide whether to put the header first, and streams the header and line with `flush`. For the user's file it streams the header, then the line, into `users_`. On failure `append` sets an atomic `failed_` and prints a bare message, without the errno reason. A short write on a full disk leaves the start of a line in the file, and the next append lands after it.

For the program's own file I want to hand the whole line, plus the header for a fresh file, to `append_whole` with `append_flush::yes` and an `error_code`. It writes in one go and cuts the file back after a short write, so no fragment stays. It is probably the same helper the session log now uses. The user's file can be a pipe or a device, which cannot be truncated. For it I join the header and the line into one string so they go out in a single write, clear `errno` first, and build the error from `errno`, falling back to `EIO`. `<fstream>` is included here directly for the streams this file uses.

The flag turns into a string guarded by a mutex. The write thread sets it, `failure()` reads it, and `failed()` becomes "non-empty". Only the first failure is kept and printed, so a full disk does not flood the diagnostics. A test should fill a small volume, append several units, and check that the record ends on a full line. It should also check that `failure()` names the path and the system reason, and that the message appears once.